A host that builds its own context menu or Edit menu cannot make the page copy, cut, paste or select all in the focused field. It wants those menu items to work. Paste must not garble text beyond ASCII. The clipboard should work across views.

The public header already offers a host zoom, loading and keys. It also tells the host through QUORV_EVENT_CONTEXT_MENU whether the element under the point takes text. But there is no call that runs an edit the way a menu item would. So I am adding QUORV_ViewEditCommand(view, command). It accepts exactly "copy", "cut", "paste" and "select-all". Any other string is ignored, and the match is case-sensitive with no trimming. A NULL command is ignored too, as is a view that is unknown or gone. On the engine side, EngineView gets RunEditingCommand, which wraps webkit_web_view_execute_editing_command. The engine's own paste garbles non-ASCII characters here. So "paste" instead takes the engine-process clipboard text and sends it through InsertText as "InsertText". The page then sees "insertText" input events and no paste event. Control+V through QUORV_KeyEvent keeps the engine's paste. The header has to say all of this, and also say that the system clipboard is never touched.

The test should pin down a full round trip. It types mixed UTF-8 into one field, runs select-all and copy, then clicks the second field and pastes. The second field's value must equal the typed text exactly. Every ignored form must paste nothing: "Paste", "PASTE", "paste " with a trailing space, "bold", "undo", the empty string, NULL, view 0 and an unknown view. Then cut must empty the first field, and pasting again must restore it. The header should also warn that an edit may overtake keys still queued, since it probably travels by a separate path.